When Tessary ends without an approved quit (a signal, the session ending, or the bus daemon going away), vaults that are still open can stay attached after the process has gone. Every way the process ends should lock what is open. An approved quit that has already locked everything should not lock a second time. The app test should show that a refused quit never counts as approved.

Right now `main` builds `CorvinaApp` and returns whatever `QApplication::exec()` returns. Only the quit path, which detaches every vault and refuses to finish while a vault won't detach, locks anything. If the loop ends some other way, or the process is torn down, attached images outlive Tessary. I'm adding a last lock in `main` that is armed from the start and runs after `exec()` and from process-end hooks. It has a time bound so a hanging tool can't keep a windowless process alive. To stop it from repeating work after a quit that already locked everything, `CorvinaApp` needs a `quitApproved` signal, and `main` disarms the last lock from it. I'm using an explicit signal rather than reading the exit status or `isTerminating()`, because only the app knows when every vault actually locked.

The risk is emitting `quitApproved` too early. If it fired while a refusal was still pending, the last lock would be skipped and a vault would stay open. So the existing refused-quit test should check with a `QSignalSpy` that nothing was emitted after the refusal, and that exactly one emission happens once the retry succeeds and the loop exits with status 0.